The fuzz harnesses each carry their own copy of the same small helpers: a process-wide temp root path, an abort-on-failure check, and a byte-exact file writer. They also build the per-process temp directory name by hand. This drift-prone duplication should go away so the harnesses share one implementation and behave the same way.

In this INI harness, Root() hands back a function-local static fs::path. Check aborts when its condition is false, and WriteFile opens the file in binary truncating mode and writes the raw bytes. LLVMFuzzerInitialize sets the root to the temp directory plus "steward-ini-fuzz-" and the pid. The language-controller harness has the same three helpers, along with a RemoveRoot that it registers with std::atexit. So the same code lives in several places, and cleanup is already handled differently from one harness to another. I am moving these helpers into a shared fuzz support header under a fuzzsupport namespace. Each harness then pulls in Check, Root and WriteFile with using-declarations, which keeps the call sites as they are. A MakeRoot(prefix) call replaces the hand-built path.

MakeRoot has to keep the pid suffix, or fuzzers running in parallel would collide on one directory. The language harness no longer registers its own atexit cleanup, so the shared code probably takes over removal, and I need to confirm that. Any other harnesses that define their own copies need the same switch. A quick fuzz run should show that the directories are still created per process and that the registry file still lands under Root().